When a file is opened or merged for a country it has no service list for, the error box only says "No service list found for specified country (X)." The user is left guessing which country to pick. The message should also name the countries the file actually holds lists for, so the user can choose a valid one and retry. When no such countries are known, the current wording should remain.

Right now `fileErrorMessage` maps the return code to text, and for `RC_NO_SERVICE_LIST` it only echoes the country that was asked for. `showFileError` builds the box text as the file name, a colon, and that message, then shows a critical box. The missing piece is what the file contains. The ulmx handler is getting a `serviceListCountries` scan that walks ULM, ulm_body, service_database and service_list down to each country_code, and collects distinct upper-cased codes. On the main window side I reach that through `dataDirector.countriesToChooseFrom()`. I still need to check that this method exists and passes the handler's list through.

I'm giving `fileErrorMessage` a third parameter, the list of countries, rather than having it ask the director itself. That keeps it a plain formatter that can be tested without any file state. `showFileError` is the one place that fetches the list. Other callers of `fileErrorMessage` and its declaration in the header have to be updated to the new signature. If the list is empty, for example because the document failed to open or has no country codes, the old sentence is returned unchanged. A test should pin three things: an empty list gives the original text; a non-empty list names the requested country plus the codes joined by ", " in the order found; and other return codes are unaffected by the new argument.